The deal check and the report's pre-save date check report their results awkwardly. The deal check returns failure text, where empty means the deal passed, and reports the failing field's name through an optional pointer. The date check returns a bool and writes its message into a string argument. Callers must decode empty strings and juggle out-arguments, and a failure whose text comes out empty would look like a pass. Both checks should return one value that says whether they passed, with the failure and field, matching how other report operations report their outcome.

Today CheckDeal returns a QString that is empty when the deal passes and holds the coded rule text otherwise. The field the rule is about goes out through an optional QString* failedField. To make that pointer optional, the function binds a reference to either the caller's string or a local ignored one and clears it first. The about lambda captures that reference by reference and writes the field name as a side effect before returning the text. duplicates takes its own QString* field for the same purpose. IsReportCorrect returns bool with errorText filled on failure. ReportDocument::isCorrect forwards that shape, and ReportDocument::write has to declare a scratch string, call isCorrect, and Fail with it.

The root problem is that "passed" is encoded as "the text is empty". That couples success to the content of a translatable message: coded looks the text up through MessageText. A lookup that yields nothing would read as a pass. The out-parameters also make every call site carry extra locals. ReportDocument already returns Outcome from load, save and buildFromLayout, behind a ReportOutcome alias, so the date check is the odd one out.

For the deal check I want a small value type in the header, with passed, failure and field, plus Passed() and Failed(field, failure) helpers. Reusing Outcome for it doesn't fit, because Outcome carries no field name, and the editor needs the field to put focus on the right input. A std::pair or optional text would lose the clear names. With the helpers, about becomes a capture-free lambda that just builds a failed check, and duplicates returns a check directly instead of writing through a pointer. The quantity lambda returns the same type. Its two call sites test !check.passed rather than an empty string. IsReportCorrect returns Outcome: Done when there are no date columns or every date parses, and Failed from the caught Error. Outcome::Failed has to accept the Error itself there, not just its description text. I also drop the ReportOutcome alias and spell Outcome throughout ReportDocument.

The edge cases stay as they are in behaviour. In Change mode duplicates still passes changedRow as the row to skip, and -1 otherwise. Reference still wins over Agreement when both are set, and Agreement is consulted only when Reference is empty. The first failing rule still wins, and Currency is still checked before duplicates. A passing check now has an empty field by construction, replacing the explicit clear. The date-column early return and the per-column cache of parsed texts are untouched.

The rest follows from the signatures. ReportDocument::isCorrect returns Outcome. write tests correct.failed() and hands correct.failure to Fail. ReportDocument::checkDeal drops its failedField parameter and returns the new type. Everything that called CheckDeal or checkDeal with a field pointer, probably the deal editor and existing tests, needs a look and must read check.field and check.failure instead. Any other users of ReportOutcome must switch to Outcome.

Tests should pin several things. A valid deal comes back passed, with empty failure and field. Each rule reports both its coded text and the correct field name, for example Participant for S5, Qty for the quantity rule, Reference for S52 and Agreement for S54. In Change mode the row being changed is not counted as a duplicate, while in add mode it is. IsReportCorrect returns Done for a report without date columns and for valid dates. An unparsable date gives a failed Outcome whose failure matches the Error's description.